Deleting the high-score file is offered as a window operation: every toolkit — the Qt window, the Win32 window and the test control model — has to implement file removal next to its control handling. A window should only know about its controls and message boxes. Removing a file should belong with the rest of the game's file handling, so a toolkit no longer has anything to do with it.

Today ToolkitOperations declares RemoveFile, which just forwards to the pure virtual NativeRemoveFile. The implementations drift apart. QtWindow and ControlModel both call RemoveRegularFile. Win32Window has its own DeleteFileW version that maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kAbsent and builds the failure text through SystemErrorText. Because of this, the toolkit header has to include remove_file.h and string, and the conformance suite tests file deletion as if it were a window behaviour. The real cause is a platform concern placed on the window interface.

I'm dropping RemoveFile and NativeRemoveFile from the interface and from all three toolkits. I'm also dropping the includes they needed: string and remove_file.h here, remove_file.h in the Qt source, system_error_win32.h in the Win32 source. frmMain then takes a separate GameFiles reference and calls RemoveFile, ReadSettings and WriteSettings through it. That keeps the cmdReset_Click loop intact: only the first file found is deleted, absent counts as already reset, and a failure is reported. The RemovesFilesOnlyAndTellsWhatHappened conformance test goes. Its cases — UTF-8 names, a missing folder on the path, a regular file used as a folder, and refusing a directory — still need a home with whatever implements GameFiles. I'll probably check that the Win32 rule about missing path folders survives there.